Several Win32 calls in the window peer code run past the project's line-length limit. These include the shared tooltip creation, the control window creation in `WindowPeer::CreateWindowFor`, and the name property set in `BindName`. Other Win32 call sites have the same problem. The overlong lines are hard to read side by side and break the project's formatting style. Running the formatter over these files probably produces unrelated churn for anyone who touches them later. The wanted outcome is for these statements to fit the limit while behaving exactly as they do now.

`HintWindow` builds one static tooltip with `CreateWindowExW` in a two-line call. `CreateWindowFor` creates each control window with `CreateWindowExW`, using the scaled bounds of `control_.Bounds()`. Both calls have lines that overrun the limit. `BindName` passes a nested cast of `GlobalAddAtomW`'s result straight into `SetPropW`, and the continuation line is very long. None of this is a runtime bug. It is a readability and formatting problem.

For the two `CreateWindowExW` calls, I rewrap the arguments in their existing order and change nothing else. The static local in `HintWindow` stays a single initialised static. Only where its initializer starts changes, moving onto its own indented line. `BindName` is harder. Rewrapping the nested `reinterpret_cast<HANDLE>(static_cast<UINT_PTR>(GlobalAddAtomW(...)))` chain still leaves something awkward. So I hoist the atom into a local `const ATOM name` and pass the cast of that to `SetPropW`. The atom is still added once, before the property is set, under the same guard on `nameBound_` and an empty name. The `ATOM` type matches what `GlobalAddAtomW` already returns, so the value reaching `SetPropW` is the same.

The same overlong-line pattern appears elsewhere, and I fix it in the same pass. It shows up in the helper that creates child controls and in the modal box window creation. It also appears in the `MessageBoxW` question in the folder browse dialog, the `SHGetPathFromIDListW` branch in the browse callback, the WIC `CreateDecoderFromFilename` call, and the `VirtualAllocEx` in `ListRows`. Each is only rewrapped. There is nothing new to test for behaviour. The checks are that the code still builds, that the formatter reports no further changes on these files, and that existing tests around control creation, hints and name lookup still pass unchanged.